Some sound-profile channels contain biquad coefficients outside the loudspeaker's fixed-point range of -128 to 128. Uploaded, they wrap silently, so the loudspeaker runs a different filter. When the user chooses such a channel in the upload dialog, it should be refused by name, with the reason, before anything is sent.

Today UploadTask::checkChoice only confirms that a profile and a valid channel index were picked. A channel whose coefficients leave the fixed-point range therefore passes, and the damage only appears on the loudspeaker. The range check now lives in a shared UploadLine::rangeFault. The session upload path calls it with the sections and balance gain, and the command-line upload calls it with the chosen channel. So I call the same helper here instead of writing a second range test that could drift. I look up the chosen channel through the first configuration's channels at channelId - 1. That comes after the existing index check, so the lookup cannot fall outside the array. The message names channel.type, includes the fault text, and asks the user to choose another channel or profile.

The test builds one profile with two channels. "Left" has a1 = 0.5 and must pass with an empty string. "Right" has a1 = 200 and must return the full text: "Channel Right cannot be uploaded: section 1 has -a1/a0 = -200, outside -128 to 128…".